The blob store treats any regular file at a blob's path as the blob. After a crash, that file can be left empty even though its digest names non-empty content. A lookup, a touch or an upload then reports the blob as present, and the client is served nothing. An empty file should count as a blob only for the empty content. Otherwise a damaged file should be recognised, and a pending copy set aside by the collector should be able to take its place.

Today blob_present returns true as soon as qv::os::is_file succeeds on the blob path. After renaming a pending file back, it checks is_file again. blob_touch also accepts a successful touch_now followed by is_file. None of these looks at size. A crash between creating the file and writing its bytes leaves a zero-length file, and every check above accepts it.

I'm adding one predicate, blob_file_sound, and using it in each of those places. It requires a regular file and file_info to succeed. A non-zero size passes. A zero size passes only when the path ends in the 64 hex digits of the empty content, kEmptyHex, which lives in the shared internal header. I check the tail of the path rather than taking the digest separately, because blob_present has only the path. A path shorter than 64 characters must fail, not index out of range.

I'm not hashing the file here. That would make every lookup read every blob. The upload path compares hashes on its own when it needs to, and stored_holds does that elsewhere. A non-empty file with damaged bytes therefore still passes this check. That case is outside this predicate and stays with the upload-side comparison.

When the blob file is unsound but a pending copy exists, the rename should now overwrite the damaged file. I still need to check that rename_path replaces an existing target on every platform.

Tests should cover four cases: an empty non-empty-digest file is absent, the empty-content blob with an empty file is present, a pending copy replaces an empty blob file, and blob_touch rejects an empty file.